After a run in the calculation window, returning to the main window and pressing Convert goes wrong. The Convert uses the calculation's result path and grid sizes, so it can grid into "Cal#.dat" with the wrong point count. It should grid all the points of the main window's last Draw into its own output file, and leave the calculation's result alone.

The calculation window writes into the main window's shared core::DataState: gridFile, nData, inNx and inNy. When Program::ShowCalculation hides main_ and opens calc_, nothing records what those fields held. So when ShowMain brings the main window back, Command1's Convert works from whatever the last calculation pick or run left there. It can write over the calculation's result file, and its point count is off. I don't want to make the calculation window stop writing those fields, because its own flow probably depends on them.

My plan is for Program to take a snapshot of the four fields when the calculation window opens, and to write them back when the main window next shows. I'll keep the snapshot in a calcBefore_ member, with a calcShown_ flag. The flag matters because ShowMain can run without the calculation window having opened first. I'll reset it with std::exchange so that a snapshot is restored only once. The helpers SharedOf and ReturnFromCalculation belong in the options header so they can be tested without windows. The test should do a Draw, then dirty the fields as a 3 x 2 run would, then restore and Convert. It should check that nData is 400, that g01#.dat exists, and that the Cal#.dat file is unchanged.